CDHtmlDialog::ResourceUrl currently depends on glib only to percent-escape the program path when it builds a res:// URL. It also round-trips the text through UTF-8 and back. The aim is to keep the same escaping of "#", "?", "%", spaces and non-ASCII letters, with "/" left as is, while dropping the glib dependency from this dialog code.

At present ResourceUrl turns the module path into UTF-8 and passes it to g_uri_escape_string, which keeps "/" as a reserved character. It then appends the decimal resource id, concatenates a std::string, and converts the result back to UTF-16 to build the CString. The only reason glib.h is included here is that escape call, which also needs a g_autofree buffer. The project's win/shell layer is the more natural home for URL escaping, and I'll put a path-escaping helper there, UrlEscapePath, that works directly on the UTF-16 path. The URL can then be assembled as a std::u16string, with only the resource id going through Utf8ToWide.

The helper has to match the old behaviour. It should escape non-ASCII characters as percent-encoded UTF-8 bytes and escape "#", "?", "%" and the space. It should leave "/" and unreserved characters alone. A test should pin down exactly these cases, plus an empty path, which still returns early.